Every caller of TActionList has to pass a meaningless -1 tag before the caption, and nothing reads that tag. Drop the unused tag so a list is built from just a driver and an optional caption. This cleans up the CLI commands and the tests.

Right now the TActionList constructor takes a driver, an int tag defaulting to -1, and a caption. It stores the tag in m_tag and exposes it through Tag(). Every call site I know of passes -1 explicitly, only because the caption comes after it. Nothing seems to branch on Tag(), but I still need a project-wide search to confirm no reader is left. I could move the tag to the end of the parameter list, but a tag that is always -1 carries no information. So I'm removing the parameter, the member and the accessor.

With only a driver and a defaulted caption left, the constructor can convert from a lone driver pointer, so I'm marking it explicit. The CLI runners (passwd, transfer, term, read/write, conf, readers) and the test helpers all need updating, including RunBatch and the two list-building tests in this file. A leftover three-argument call would no longer compile, which makes missed sites easy to find. The session-start insertion for a driver without a started session stays as it is, and the existing tests should keep checking captions and batch messages unchanged.